Every site load or removal rewrites the start database, even though in that step only the host table changes. The keyword-list changes are applied to the database once, at the end of a change. Between site loads the database is opened for writing and flushed on close each time, which costs time on a large database for no reason. Applying the gathered list changes also relies on each caller having made the change's own copy of the database first. I want a database that is only read during a site's step left unwritten. When there is no database yet, it should still be created. The list updates should always land in the change's own copy.

Today `load_in` and `remove_in` open a `start_db_session` with `open(true)` around the host-table work. That work is finding or freeing the site's slot, `update_lists` into the gathered `changes`, and `write_host_table`. They then close the session with `close_written()`. The keyword lists themselves are not touched in that window. `update_lists` only records changes, and `apply_list_changes` later applies them in one pass. The database file is still opened writable and closed with a full write every time, once per site. The host table is written through its own call, so there is no reason for the database to be flushed along with it.

The session header gets a pair of entry points for this window. `open_for_host_table` first opens for reading and asks whether the database exists. If it doesn't, it reopens with `open(true)` so the database is created and remembers that in `created_`. `close_for_host_table` writes out only a database it created and otherwise just closes. I prefer this to dropping back to a plain `open(false)`, which the code also suggests. A first load has no database yet, and `host_table_del`, `write_host_table` and `keywords_listing` probably expect one to be there. Keeping creation in the session means callers don't have to care. In the three places that opened for the host table, I swap `open(true)` and `close_written()` for the new pair.

The unreadable-previous-site branch in `load_in` needs care. It used to call `s.close()` and discard any write, then run `apply_list_changes`, which reopens the same file writable. If the session had just created the database, closing without writing would lose it. So that close has to become `close_for_host_table()`, with its outcome checked, before the lists are applied and `keywords_listing` scans them. The reopen afterwards is `open_for_host_table()` again. `remove_in` follows the same order when `have_keywords` is false.

`apply_list_changes` is the one place that really writes the lists. Today it opens the database writable without making sure the file belongs to the change. `load_batch` and `remove_site` call it at the end, trusting that some earlier step made the private copy. I move the function below `db_change`, give it the change as a parameter, and have it call `change.make_private("start_db/start-db.db")` itself before opening. Callers in `remove_in`, `remove_site`, `load_in` and `load_batch` pass the change along. `make_private` now gets called more than once per change. I still need to look whether it is cheap and idempotent once the copy exists. I expect it is, since `load_in` and `remove_in` already call it per site.

In `load_in` I keep the existing `make_private` before the host-table session, even when no list of the site changes. I'll note in a comment why. The copy is checked against the sums of the last commit, which this commit replaces, so that check should happen either way. The early return for empty `changes` in `apply_list_changes` still skips both the copy and the write.

A test should check these cases:
- Loading a site whose keyword lists don't change leaves the start database's bytes untouched until the final apply, and still updates the host table.
- A first load into an empty directory creates the database and fills it, including through the `all_new` path.
- A site with an unreadable stored file, loaded when the database didn't exist yet, still finds its lists by the scan.
- `remove_site` with and without stored keywords leaves the previous generation's database unchanged until commit.